The GUI, the command line and the device code all share one global application state that also holds UI pieces: the main window pointer, the current tree selection and dialog mode. Saving the configuration is done separately by each front end. The wanted outcome is that the global state keeps only non-UI data, while the window owns its selection. Configuration handling should behave the same whether it comes from the dialog or the command line.

Right now, on first start `runPanel` runs the config dialog and then calls `saveConfig()` itself. If the dialog does not return 1, or the save fails, it shuts down and returns 0. After creating the `MainWindow`, it also stores `&window` in `appState().mainWindow`. Other code reads that pointer and `selectedLine`/`selectedModule` out of the shared state. Because of this, device code such as `checkModule` is tied to the GUI's selection. The `saveConfig()` call here also duplicates work the CLI's `configSet` does on its own.

I'm moving the state and UI port headers to `base/` and the config header to `model/`. `runPanel` stops publishing the window and only sets `appState().macAddress`. The first-start branch should depend only on the dialog's result. That only works if accepting the dialog already saves through the shared config action, and if the dialog does not return 1 when that save fails. I still need to confirm this in the dialog code, otherwise a failed write would slip through. A test should pin down two things. A cancelled first-start dialog shuts down without writing anything. An accepted one writes the config exactly once before the window opens.